The claim checker, which cross-checks a solver run against the known truth, misses several wrong claims in the printed summary. Today it does not object when a reported bound lies outside the value range; a refuted cut that asked only for presence once printed 1073741824. It also passes a log that writes an absent level as "nan". And it accepts "optimal" or "in tolerance" without checking that claim against the bound the summary prints next to it. The checker should report each of these as a problem, so the fixes in the master stay covered by the checker.

In runClaims the checker gathers the reporter's bounds plus result.bound. It only checks them against the true optimum, and only when there is an objective and the model is feasible. A bound whose level is some huge number, such as a leftover placeholder from a cut that wanted only presence, gets through whenever there is no objective or the model is infeasible, and can get through otherwise as well. An absent level written as "nan" is never inspected, because the checks read levels and never look at the log text. The optimality claim is checked against the truth's optimum but not against result.bound. So a summary that reads "6 (in tolerance)" next to a bound of 4 with absolute tolerance 1 passes, because the witness happens to be fine. The master tests now pin the master-side fix, and the checker should catch the same cases from the outside.

First I add a range check that runs before the feasibility branch. It rejects any level of any bound whose absolute value exceeds kValueMax from base/limits.h, and it stops after the first offending bound so there is one message rather than several. NaN levels pass this test, since fabs(NaN) > kValueMax is false. That is what I want, because absent is a legitimate level; only its spelling in the log matters. For the spelling I scan outcome.log for "nan" as a whole word. A bare substring search would fire on words like "Dominance", so I require a non-alphanumeric character, or the edge of the log, on both sides. I use isalnum through unsigned char to avoid undefined behaviour on high bytes.

For the claim I use the same isWithinTolerance that the master now uses, with the parameters' relative and absolute gap tolerances, taking the best solution's objective against result.bound. I put it inside the existing branch that already handles an "optimal or in tolerance" claim, next to the truth-based check.

Tests should cover these cases: a lexicographic run with gap tolerances whose bounds stay within range and never print "nan"; a claim whose printed bound is beyond the tolerance, which must be flagged; and words that merely contain "nan", which must not be.